The INI-style profile store treats file bytes as raw and compares names only case-insensitively for ASCII. Legacy Windows-1252 files show mojibake and can be corrupted on write, and a name like "Öl" does not match "öL". Texts should be UTF-8 to callers, Windows-1252 files should round-trip byte for byte, and names should match case-insensitively beyond ASCII.

Right now the store keeps a file's bytes as they are. Lookups fold names to lower case with AsciiText::lower in buildIndex and lookUp, and the linear findSection and findKey helpers compare with AsciiText::sameIgnoringCase. That works for ASCII but does not match "Öl" against "öL". A Windows-1252 file hands back raw high bytes, which are not valid UTF-8 to the rest of the program. A UTF-8 value written into such a file would leave it in mixed encodings. So I will detect at parse time whether the bytes are valid UTF-8 and record a windows1252 flag on Parsed. Texts are converted from the code page on the way in and back on the way out. The index key becomes upper-case UTF-8, using the full TextEncoding::upper only when a non-ASCII byte is present, since that is the fast path.

I am choosing this over a "treat everything as UTF-8" approach so that bytes nobody writes keep their value. That includes 0x81, which has no defined character in the code page and must come back as U+0081 and go out as 0x81 again. A character the code page cannot hold, such as "ł", has to fail the write with a clear error rather than be replaced. The header comment and the index comment need updating. The read-only line reader in the INI functions should probably get the same decoding. Tests should cover case-insensitive matching in both encodings, key lists returning UTF-8, exact byte output after writes, the refusal message, and a UTF-8 file staying UTF-8.